With snapping on, an arrow-key nudge of the selection can move further than the key asks. A one-unit press jumps several units to reach a fold or other face line that is merely nearby, and how far it jumps depends on the zoom: zoomed out, the same press leaps even further. That is surprising and makes fine placement hard. A nudge should never go further than its step. It should stop on the first face line it would reach or pass, and the next press should carry on from there, at any zoom.

Today `BrochureScene::snappedKeyMove` takes the delta and the view's scale, which `MainWindow::moveSelectionBy` reads from `m11()` of the view transform. It turns `SnapPixels` into a scene tolerance by dividing by that scale and hands it to `Snapper::keyStep` for each axis. So any line within that reach pulls the selection toward it even when the step would not get there. The data rows show this: a one-unit step moves three units onto a fold, and at scale 0.25 a one-unit step goes ten units. The reach is the fault, and making it depend on zoom makes it worse.

The fix I want is a move that only ever shortens the step. The tolerance becomes zero and the scale parameter goes away, so the view no longer feeds in and `moveSelectionBy` just passes the delta. I keep the tolerance argument to `keyStep` rather than changing the `Snapper` signature, because other callers may rely on it, and I still need to check that. With zero reach, `keyStep` should probably still stop on a line that lies inside the step. The existing "a long step stops at a line it passes" row already relies on that, and I'll confirm it holds when the reach is exactly zero. The header comment needs rewriting to say the move stops on the first line it would reach or pass and never goes further than asked.

Edge cases the data should pin down. First, a step landing exactly on a fold moves the full step. Second, a fold a quarter unit ahead cuts a one-unit step to 0.25. Third, starting on the fold, the next press leaves it by the full step. Fourth, a fold three units off with a one-unit step moves just one. Fifth, a ten-unit step stops at the margin after four, and a ten-unit step stops seven units on, at a panel's centre, so centres count as well as edges. Finally, with snapping switched off, the step passes through unchanged. The scale column disappears from the data.

The widget-level arrow-key test also needs reworking, since it zoomed with Ctrl+1 and relied on a plain press reaching three units. It should use Shift for a ten-unit step, which stops at the fold and then continues with the next press. Alt should still move freely in both directions, and after a free step back it should end on the fold. I'll also check that the undo text still reads "Undo Move".